Two things go wrong on the contracts list and its form. First, when another program has stored a gross amount on a contract that lies beyond the money range, correcting that row shows the refusal but can leave a form open behind it. The refusal should leave no form at all, and the other rows should still open normally. Second, when a register has no representative filled in, a new contract's text reads "reprezentowanym przez ," with nothing after it. The sentence should simply name no representative, exactly as the user sees it on the form's text tab.

Today the form test for an out-of-range amount does not go through the list. It builds a bare dokUMUMO with Nowy() and calls PoprawUMUMO on it directly, then checks that NumerPoprzedni stays empty after the refusal. That only proves the refused correction does not load the row into a form that already exists. It does not prove what the user actually meets, which is choosing a row on karUMUMO and pressing Popraw. The real question is whether a form window is created and left open after the KwotaPozaZakresem message. So I want the correction driven from the list: set the grid's current row, call cmdPopraw_Click, process events, and then check that Formularz() returns nullptr. Selecting the first row afterwards must still open a form whose NumerPoprzedni is "1/06/2024". The list code probably has to check the amount before it constructs the form, or close the form when loading fails. Either way, the test pins down the outcome rather than the mechanism.

The representative gap comes from substituting @PDawcaReprezentant into "reprezentowanym przez @PDawcaReprezentant," when UmoRep is NULL, empty or only spaces. Blanking just the placeholder leaves the dangling phrase. The phrase itself has to go when there is no name. It should also go regardless of case, a line break, or RTF-escaped endings such as "Reprezentowan\'b9". When a name is present, the text must stay unchanged. That logic belongs in the text filling, and the text tests cover the template variants and the demo's standard text.

In this file I only check the end the user sees. I set UmoRep to NULL across swrum, create a new contract from the list, fill it in, and switch tabDok to the text tab. The simplified text must then contain "NIP 521-039-59-58, zwanym dalej Zamawiającym" and must not contain "reprezentowanym" anywhere.

Both tests go through a Lista() helper instead of keep(new karUMUMO) plus show(), and they keep the form once they fetch it. The refusal test should still assert that errors_ stays empty, so an unexpected error during the refusal path is caught and does not pass silently.